The report labels are hard-coded in the source as Italian/English pairs, and the same is true elsewhere: design window entries and hints, design table header tooltips, graph titles and captions. Adding a third language means editing every one of these tables, and translators cannot work on the strings apart from the code. All user-facing text should come from one shared place, so that any language can supply report labels. Reports written in a new language must still open correctly, with each value read after the colon just as it is for English and Italian.

Today kReportRows holds sixteen ReportRow entries. Each pairs a FieldId with a LocalText made of two literal strings, Italian then English, written in UTF-8 escapes. The comment above the struct explains the fixed widths. In Windows-1252 an Italian label is 26 single-byte characters with the colon at position 25, and an English one is 27 with the colon at position 26. The capacitance labels begin with a newline so they open a new block. The same two-literal pattern appears in the design window, the design table and the graph code. That is why adding a language means touching every table, and it is the thing to fix.

The other files are moving to identifiers in the text/texts.h catalogue, such as Text::graph_title and Text::design_window_tip_rank, and I'll do the same here. Each row becomes a FieldId plus a LocalText built from one Text:: id, for example Text::report_turns or Text::report_capacitance_max. I'll add the include for text/texts.h. The catalogue entries need to keep the existing strings exactly, including the leading "\n" on the two capacitance labels and the padding that puts the colon in the right column. Otherwise the written report changes layout, and reading it back breaks. There is also a simpler option: keep the literals here and add a third field to LocalText. I reject it because every table would grow again with each new language.

The main edge case is reading old and new reports. Opening a report takes the value after the colon at one of two positions, so each new language has to follow the English layout: 27 characters, colon at position 26. I'll rewrite the comment to say that, so translators know the column is a rule and not just a matter of style. A label whose colon lands somewhere else would probably be misread on open, or fail silently. Non-ASCII characters count as one byte each only after conversion through cp1252. A translated label with characters outside Windows-1252 would therefore change how the width is counted. I still need to check what the conversion does with those characters.

Both wavelength rows, and both Q rows, currently have the same text. Giving them separate ids (report_wavelength_min and report_wavelength_max, report_q_min and report_q_max) keeps the row-to-field mapping clear, even though the reader probably tells them apart by their place in the block rather than by the text. I should also check how the parser matches labels, to make sure duplicate strings are still handled as before.

Tests should check three things. First, for every language, each label converts to 27 single-byte characters (26 for Italian) and the colon sits where the reader expects it. Second, the Italian and English labels are byte-for-byte identical to the old ones. Third, a report written in each language and then read back gives the same sixteen field values.